Several test files each keep their own private helper that reads a whole file into a string. The copies are nearly identical but differ slightly in wording. Tests that check registry files, exported .reg text, XML snapshots, ignore lists and shortcut bytes should all read files the same way, through one shared test-support helper. With a single definition, a fix or a change in behaviour happens in one place, and new tests stop pasting in another copy. The tests should check exactly what they check today.

Right now the Wine prefix machine tests, the registry text export tests, the fix command tests and the snapshot export tests each define a local `ReadFile` in their anonymous namespace. Every copy opens a `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. Some build it with parentheses and some with a braced return, but all of them do the same thing. These tests compare whole files, so they depend on that exact behaviour: the registry export expectations spell out `\r\n` line endings, the snapshot test checks a CRLF XML declaration, and the fix command test stores shortcut bytes to compare them byte for byte after a restore.

The need is simple. The same helper is repeated across the tests. Any change, such as reporting a missing file, has to be made four times, and a new test file will probably copy it a fifth time. I want one function in the shared test-support code, and I want every call site to use it.

I'll place it alongside `test::TemporaryFolder` in the support header and call it `test::ReadFileAt`. Most of these tests already work with temporary folders and prefixes, so that header is a natural home. The export and snapshot test files don't include it yet, so they need `support/TemporaryFolder.h` added. The prefix machine and fix command files already use `test::TemporaryFolder`, so they probably have the include, though I should confirm. I'm not keeping the old name `ReadFile` in the `test` namespace. Several of these files do `using namespace win`, and that namespace may well declare a Win32-style `ReadFile`, so an unqualified call could become ambiguous or resolve to the wrong function. A distinct name, always written with the `test::` qualifier, avoids that.

The shared helper must behave exactly like the copies it replaces. It has to open in binary mode so that no newline translation affects the CRLF comparisons or the shortcut bytes. A file that cannot be opened should still give an empty string rather than throw or assert. I haven't checked whether any test reads a file that may be absent on purpose. If one does, changing that behaviour would quietly change what the test means, so I'll keep it. The `Append` helper in the prefix machine test stays local. Only that file uses it, and it isn't part of this cleanup.

Beyond the includes, the rest is mechanical: every `ReadFile(...)` becomes `test::ReadFileAt(...)`. That covers the before/after comparisons of `system.reg` and `user.reg`, the symlinked file read through `elsewhere`, the read-back after a killed child process, and the loop over shortcut paths from `HostPathOf`. Once no caller is left, I'll delete the local definitions. I'll also search the rest of the test tree for more copies of this helper and fold them in if I find any. After that, `<fstream>` includes in these files may only be needed where `Append` or a direct `ofstream` still exists, so I'll check them but not remove anything in use.

No new behaviour needs a test, because the existing tests are the check. They compare exact bytes of real files in several formats. If the shared helper dropped data, the CRLF export expectations and the unchanged-file equality checks would fail right away, but these tests use `fork` and `waitpid`, so they run on a POSIX system, where text mode translates nothing and losing binary mode would not make them fail. The whole suite should pass with no change to any expectation, and that is the result I'm after.